The gear reading keeps the held gear in one shared member, so reading a recorded sample alters what the live display and every other reader see. The value at an index also depends on which index was asked before. Each read should give the same gear no matter who asked earlier, and reading in order should stay cheap.

Today `TGearVar::Evaluate` writes `Gear` whenever the ratio falls in a band and returns it otherwise. `GetValue`, `GetValueAt` and `GetValueAtIndex` all go through it, and `ValueOf` resets `Gear` only at index 0. A jump to index 500 therefore reports whatever gear the last caller left, and a recorded read can also leave a stale gear for the live display. Keeping the held gear inside the variable is the cause, so caching it there in another form would bring the problem back.

My plan is for the caller to own the memory. `TDisplayVar` gets a small read state holding the last index asked and the gear held, plus a `GetValueAtIndex` overload that takes it. The base version records the index and forwards. The gear variable uses the held gear from the state when the index is the next one. Otherwise it looks back through earlier samples for the latest one in a band, which is linear but correct.

The live path keeps its own private gear. Standing wheels show 0 but keep the held gear. `TValuesInOrder` should pass its own state. Tests should check that in-order values match reads at arbitrary indices, and that the gear returns after a stop.